On the entry page, the account list is rebuilt whenever the entry changes, even when only one account differs or nothing changed at all. Rows that are still there get recreated, which disrupts the list. Accounts should update row by row, so untouched rows stay as they are.

Today EntryModel offers the accounts only as the accounts() property, a QVariantList built fresh on each read. lookUp() runs on every change to the replica and emits changed(). Because a QML list bound to a plain variant list has no per-row change information, it throws away every delegate and rebuilds them. Having QML diff the arrays itself would be fragile. So I give the entry an owned list model, m_accounts, constructed with the entry as parent and exposed as the CONSTANT accountModel property. lookUp() feeds it the vault's items, or an empty list when there is no vault, and the model works out which rows differ.

Delegates then need a way to get one account's fields on demand. For that I add the invokable account(index), which returns an empty map for an out-of-range index. accounts() stays as it is. The tests should check the model with QAbstractItemModelTester and count dataChanged, rowsInserted and rowsRemoved. A rename should touch one row and an append should insert one row. Removing the first account shifts the rest, so it should show up as changes to the following rows plus one removal. Filling an empty list should insert every row.